When the settings file cannot be read or written, for example because it is read-only or a folder sits in its place, the program only says "CANNOT WRITE <path> !". The message should also say why, so the user can fix the problem.

Today PatchSettingsFile reads the file with ReadWholeFile and writes it back with WriteFileAtomically. It returns a plain bool and drops the reason for a failure. The callers then show a generic "CANNOT WRITE" note. The main window's Write is moving to a failure string from WriteFileAtomically, and this helper should give its callers the same detail. I'll add an optional std::string* error parameter. If the read fails, I fill it with "CANNOT WRITE " + path + " (" + why + ")", using the reason ReadWholeFile reports. If the write fails, I pass the pointer on to WriteFileAtomically so its own wording comes through unchanged. The message carries no trailing " !", because the caller adds that.

Every caller of PatchSettingsFile and its declaration still needs a look. Callers that should show the reason must pass a string. A test should check the exact text for a folder in the file's place ("Is a directory") and for a read-only file. It should also check that a read-only file is left unchanged.